The black-list check does not mark 以经 in "他以经走了" as a slip for 已经. It already catches same-syllable slips like 才判 for 裁判. Homophone slips in grammar characters inside very common words are among the likeliest mistakes writers make, so they should be marked too, with the meant word offered in the pop-up list.

Today guessMisspelling asks ConfusableWords::guesses for candidates within slipBudget. A guess wins only when its margin over the text as written exceeds kSlipCost. For 以经 the written characters are themselves cheap, common words. Reading 以 and 经 separately therefore scores well, and 已经 falls short of the margin even though it is plainly meant. The fix is not to lower kSlipCost everywhere, which would let look-alikes and rare words through. I want a smaller threshold, kGrammarSlipCost, used only for a narrow case. The guess must have zero confusion cost, meaning the same syllable and tone. Its word cost must be within kCommonestCost, and the changed character must be one of a fixed set of grammar characters. Best guesses are then compared by margin minus each guess's own threshold. The budget probably also has to widen, through a new slipGuesses helper and the maxWordCost and maxConfusion limits added to guesses. mayBeGuessed must use that same helper so its cache stays consistent.

The test gets 他以经走了 as the "same syllable" row. It expects the mark with 以经✓ and the corrected text 他已经走了. The 才判 row stays under a new name and must still pass, as must the look-alike, idiom and 按|装置 rows, the last of which keeps the text as written.